The generic spreadsheet CSV writer (Shift-JIS or UTF-8 with BOM, quoting, CR LF line ends, formula guarding) sits in the archive's register export header. Other parts of the program also need it, so it should be usable without depending on the archive's register code.

Today this header does two jobs. It holds the register-specific table for search results, which is built from `RegisterRow`. It also holds the general CSV machinery: the `CsvEncoding` enum with Shift-JIS and UTF-8 BOM, and `csvBytes`, which returns false and names the character Shift-JIS cannot hold. At least one other header includes "archive/csv_export.h" only for that generic part, and it moves to platform/csv_text.h. So I am moving the enum and `csvBytes` into a platform-level header and keeping only the register table here. This header includes the new one so existing callers of `csvBytes` through it still compile. The `QByteArray` include goes, because the new header should bring it in.

The behaviour should not change. A test should check that CP932 output with CR LF still fails on a character Shift-JIS lacks and reports that character. It should check that the BOM variant starts with the mark. It should also check that a formula-looking cell stays text. I still need to look at which other files include csv_export.h just for the encoding, and point them at the new header.